The follow-up list of pending quotes does not give enough to act on any row. It lacks the quote's date and the customer's phone number and e-mail. It also gives no way to tell whether a quote has changed since the list was read. Users work through this list by calling or mailing customers, and they sometimes change a quote straight from it. Each row should therefore carry the quote date, the customer's contact details, and a record version. That version lets a later change from the list detect that the quote was edited in the meantime.

Today TakipListesiOku builds a single SELECT over the quote table. It filters for the latest revision (ParaKurali::SonSurumSql) in the pending state (TeklifDurumu::Beklemede) whose validity date or last event passes the given thresholds, optionally limited to the current user's records. It then reads eleven columns by position into TTakipSatiri, ending with sonOlay at index 10. Nothing in the row holds the quote date, the customer's phone or e-mail, or any marker of the row's version. So a screen or the CLI built on this list cannot show contact info. It also cannot guard an edit made from the list against a concurrent change.

I'll append TEKLIF_TARIH, MUSTERI_TELEFON1, MUSTERI_EPOSTA and Firebird's RDB$RECORD_VERSION after sonOlay. Appending them at the end keeps the existing positional indices 0–10 intact, so the reads already in place don't move. The new values go to indices 11–14. On the struct, tarih and miat are both QDate and telefon and eposta are strings, and surum is a qint64 read with toLongLong. I'm using the record version rather than comparing every field at write time because the engine maintains it for free. The write path only has to compare one number. That write-side check probably still needs to be built wherever a change is applied from the list. MUSTERI_TELEFON1 and MUSTERI_EPOSTA presumably resolve on the same table or view as the other columns; I should confirm that. The WHERE clause and its bound parameters are otherwise unchanged.

TTakipSatiri has a defaulted operator==, so the new fields take part in equality automatically. Tests comparing whole rows will need expected values for them. The surum value is engine-assigned, so tests should check that it is nonzero and changes after an update, not that it equals a fixed number. The takip tests currently construct TTestVeritabani with an explicit argument of 35; I'll switch them to the default constructor, probably so they run against the current schema that has these columns. A test should pin down that tarih, telefon and eposta match the sample data written by TakipOrnek::Yaz.